The table-driven cases in the Stage4 timeline tests are laid out by hand, and the layout has drifted from what the project's formatter produces. Several `cases[]` initializer lists have uneven gaps between entries, so their columns do not line up. Running the formatter over the test tree therefore rewrites these lines every time, which leaves noise in unrelated work and can fail a formatting check. I want these tables to match the formatter's output exactly, with no change to any case value or test behaviour, so that the file comes out of the formatter untouched.

The Stage4 timeline tests use a common pattern. A local `Case` struct is declared, a `const Case cases[]` array is filled with brace-initialized rows, and then the cases are looped over under `SCOPED_TRACE`. In TimedWavesCompleteWhenClearedInsideTheirWindow, TheThirdFightsPhaseEnds, TheRisersPhase, TheStarsAndThePanGrowInEveryPhase and TheExtraPhaseCallsItsEscorts, the rows were spaced by hand. Some entries are followed by one space, others by two, and the padding does not follow the widest entry in each column. The data is correct. Only the whitespace is off from what the formatter writes for braced lists that wrap across lines.

The cause is probably that these tables were written or edited without running the formatter afterwards. When a braced initializer list wraps, the formatter aligns it into columns and pads each cell to the width of the widest entry in that column. Hand spacing rarely comes out the same. Other test files show the same drift and need the same treatment: Stage2 behaviour, the last boss, stage random, Stage4 kinds, stage dispatch, logo, effects and Stage3 looks. So this file is one part of a sweep across the test sources.

I could turn formatting off around these tables, or add trailing commas to force one entry per line. Both would keep the compact table look in a way I control. But they add special markers or change the shape of the tables, and they still leave the file out of step with plain formatter output. The simplest outcome that holds up is to accept the formatter's column alignment as it is. Where the formatter keeps the current number of entries per row, only the padding between cells changes. In TheStarsAndThePanGrowInEveryPhase the padding actually shrinks, because the old spacing was wider than the entries need. In TheExtraPhaseCallsItsEscorts and TheRisersPhase the wrapped rows keep their continuation indent, and the cells of one row are padded so that each column lines up across both rows.

The main care point is that nothing other than whitespace changes. Every tuple must keep its values and its order. For example, `{21, 4001, true, 1, 32, false}` must stay last in its row, and `{591, 150, false}` must stay the final escort case. The trailing comma and the lone `{21, 3000, false, 3001, 21, false}` row in the timed-waves table stay as they are. Struct field order is untouched, so aggregate initialization still maps each value to the same member.

No new test is needed, because behaviour is identical. What matters is that the existing tests compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that check guards against future drift.